Opening a link from the app can freeze the window. When the desktop has no browser of its own and hands the link to its portal, the UI thread waits for the session bus and for the portal's reply. A portal that never answers leaves the window unable to paint or take input for seconds. Opening a link should never hold up the UI. The outcome, success or failure, should arrive when it is known. A late failure from an old sign-in attempt must not wipe the pending state of a newer attempt.

Today `Opener::open_url` returns a `Status` and does the launch and the portal calls inside `app_->run_on_ui`. On the UI thread it first tries `g_app_info_launch_default_for_uri`. If that fails, it gets the session bus with `g_bus_get_sync` and asks `org.freedesktop.DBus` `NameHasOwner` for the portal name with a 1000 ms timeout. If a portal owns the name, `open_with_portal` makes a second `g_bus_get_sync` and a synchronous `OpenURI` call with `kPortalTimeoutMs` of 3000. Every one of those waits happens on the thread that paints the window. A portal that is stuck therefore freezes the app for the whole timeout, which is exactly when a person might try to move or resize the window.

Keeping the synchronous shape on another thread won't work, because the launch context comes from `gdk_display_get_default`, which belongs on the UI thread. Blocking the caller until `run_on_ui` returns has the same flaw. So the result has to become a callback. I'll change the signature to `open_url(requested, Done done)`. The desktop launch stays on the UI thread, since it answers at once. When I'm called from elsewhere, I go through `post_to_ui`; when already on the UI thread, I run directly. If the launch fails, I start `g_bus_get` asynchronously and then `g_dbus_connection_call`, so the main loop keeps running while the portal thinks. The state for that chain (the URL, the launch error message and `done`) lives in a heap-allocated request. One `finish` helper calls `done` and deletes the request, so each path ends in exactly one place.

I'm also dropping the `NameHasOwner` round trip. Calling `OpenURI` with `G_DBUS_CALL_FLAGS_NO_AUTO_START` gives the same answer in one call: `NAME_HAS_NO_OWNER` or `SERVICE_UNKNOWN` means there is no portal. In that case I report the original launch error, as the old code did when no portal was present. Any other error, including a timeout, is reported with the "the desktop portal did not open it: " prefix after stripping the remote error. If the bus itself can't be had, the launch error is reported, which matches the old behaviour of falling back to that message. The portal timeout moves onto `Opener` as `kPortalTimeoutMs`, so the header needs that constant and the new `Done` type. `done` may be empty, so every call to it is guarded.

Callers have to follow the new shape. The sign-in host's `open_in_browser` becomes a function that takes a completion. In `start_sign_in_with`, the refusal may now arrive after a newer attempt has set its own state. Clearing `pending->state` unconditionally would then cancel the wrong attempt. I'll capture the attempt's `state` and reset only when the stored value still equals it. The update offer simply calls `open_url` without a callback; that relies on `done` having a default, which I need to add in the header.

The listener tests' `Record` needs a way to hold answers and deliver them later, so I can check that a late refusal leaves a newer attempt's state alone. The portal test harness needs a "hold" mode in which the fake portal accepts `OpenURI` and never replies, plus a way to read back what it holds. `hold_open` and `held_by_portal` fit alongside `opened_by_portal`, sharing a helper that reads an `as` reply.

The end-to-end test should pin down that the window stays responsive. It holds the sign-in link at the portal, then double-clicks the title bar. It checks that the window maximises and paints the chat site's background in the far corner. While the link is still held, the refusal message must not have been printed, and the pending sign-in state must still be set.